The tests still read spent coins from the level's coinsToScale list, and completed networks from its completedNetworks list. These are test-only records of what the level was handed. Coins should be checked where they actually arrive, at the HUD, so the level no longer has to keep that bookkeeping.

Right now the popcoin test reads level->coinsToScale to check that an out-of-range coin is still passed on with its type "goldCoinFlip" and value 4. The level is probably keeping that vector only so tests can look into it. In other suites the level's completedNetworks list plays the same role for networks. The aim is to stop asserting on level internals and instead watch what reaches the receiver. For coins the receiver is the test fixture's hud double, which records coins in hud.coins. So I point this test at hud.coins and keep the assertions the same: exactly one entry, the same type and value, the warning logged, and 7 points tallied on the stub processor.

The same switch is needed wherever coinsToScale is read, which includes the rewards tests. That means the fixture must expose hud, and the level must forward coins to it instead of storing them. I still need to check that hud.coins keeps coins in arrival order, because the rewards test depends on that order.